The test sources are not in the layout the project's formatter produces. Running it over them rewrites many lines, so any format check fails and real edits get buried in whitespace noise. The tests should be brought to the formatter's output, with no test's meaning changed, so the formatter leaves them as they are.

The formatter disagrees with these test files in many small ways. Across the suite, the differences are table rows packed to a different column count, single-statement ifs and fors kept on one line, trailing comments padded with extra spaces, and short test bodies split over several lines. In this file, the mismatch is with adjacent string literals. The formatter puts each piece of a concatenated literal on its own line. The tests in KeepsOnlyBytesThatHaveGlyphs and BytesOutside32To127CallNoList keep several pieces on one line. So I reformat the whole file as the tool wants instead of hand-tuning single spots or disabling formatting for these blocks. That keeps one consistent style that a check can enforce.

The main risk is the string literals. They are split on purpose so that a hex escape like \x7f or \xff ends before a following B. If the pieces were merged, the B would be read as more hex digits and the bytes would change. Reformatting may move the pieces onto separate lines, but each split must stay in place. The expected counts, 4 in formatText and two advances in the printText check, and the message strings must stay exactly as they are. Nothing outside layout should change. The existing assertions stay the same and already pin the behaviour, so I add no new test.